Tests that set up loop devices sometimes fail when two of them run at once. Both pick the same free device, and losetup then fails for one of them. Loop setup in the test helpers, and in the safety test that attaches a loop device over an image, should survive this race rather than fail the test.

Today attach_loop truncates the file to size and runs "losetup -f --show" once. On failure it puts the output into why and returns empty. The Safety.BusyAndBackingDevices test runs the same losetup command inline over a.vdi, asserts success and trims the trailing newline itself. When tests run in parallel, two losetup calls can claim the same free device and one fails, which looks flaky. A second attempt usually gets a different device. So I'll move the losetup step into its own helper, loop_device_for, which works on the file as it is with no truncation. It makes up to five attempts, sleeps 100ms after each failure, keeps the last output in why, and returns empty if every attempt fails.

attach_loop keeps its truncate and then calls the new helper. The new helper needs a declaration in the header with a comment. The safety test should call it and assert the result is non-empty, streaming why. The trimming removes trailing newlines and spaces, as before. I'm not adding a dedicated test for the race, because it is timing-dependent. The existing loop-device tests should keep passing, and they should also pass under parallel runs.